Compiling the queue should give the caller one last say, after the scripts are built and just before they replace whatever sits at the output path. If the caller declines at that point, the existing script should be left untouched rather than overwritten.

Today compileQueue in the action code reviews read-only drawings before it compiles anything. compileBatchScript and compileSessionScripts then build CompileInputs from the settings and hand them straight to writeBatchScript or writeSessionScripts. Nothing lets the caller step in between building a script and writing it over the old one. I want to move that kind of check later. So both entry points get a trailing `const std::function<bool()>& beforeReplace = {}` parameter, which they pass through as inputs.BeforeReplace. Putting it last with an empty default keeps every existing caller compiling unchanged. A hook is better than a separate compile-then-write step, because the writers already own the replace logic.

The writers still need a look. They must treat an empty callback as "go ahead", and a false return as "stop without touching the file", probably reported through the outcome. In the sessions path, a stop must not leave only some session scripts replaced. This header may also need `<functional>` if nothing includes it yet. Tests should check that a false answer keeps the prior file byte-for-byte and that an empty hook behaves as before.